When the watch goes online, only the ladder editor shows that it is online and blocks edits. Every other editor panel stays editable. None of them, the ladder included, says when the project no longer matches the image sent to the controller. Every editor should turn read-only while watching, show an ONLINE caption that reports when the project differs, and go back to normal when the watch closes.

Today watchClicked, once the watch is running, brings the watch panel to the front, focuses its grid and calls ladderEditor_->updateOnline(). closeWatch closes the link's watch, hides the panel and makes the same ladder call. Nothing else learns of the change. The online/offline state is really the shell's concern, and many panels need it: cards, modules, workspace, tree, displays, workbox, tables, speech report and notes. So I am putting one OnlineEditing object in the shell rather than giving each panel its own hook. It is built in buildPanels after compilerStatus_, and the editors are registered with it. I call its update() next to the ladder's updateOnline() at both points. It also needs the lastCompile callback so it can compare the project against the sent fingerprint. The destructor deletes it with the other session listeners.

A test should go online and check two things. First, the ladder and displays frames read "ONLINE" and the displays panel has at most its close button enabled. Second, the ladder rejects keys and clicks while copy stays available. It should then close the watch and check that the frames hide and editing works again. Last, it should make one edit, go online again, and expect "ONLINE — PROJECT CHANGED".